The dictionary paths of one search reach the lattice builders here as a vector of per-path handles. Making that vector bumps a shared reference count once for every kept path, even though all the paths live in one block that the search already owns. With many kept paths, as in the span reader that serves many starts, that is avoidable work on a hot route. The builders should get the search's kept paths as the block itself. The lattices, string sets and errors they produce must stay exactly as they are today.

Today `dictionary_paths` calls `reading_paths_with_stats_inner`, which runs a `SuffixSegmenter` from position 0 and asks it for `paths_from(0)`. That walks the kept block and builds a `std::vector<DictionaryReadingPath>`, each an aliasing `shared_ptr` into the block, so every path costs one reference-count increment. `SpanRomajiReader::read` does the same per span through `search->segmenter.paths_from(start)`. Every consumer then takes a `std::span<const DictionaryReadingPath>`: `add_paths` on `SegmentedLattice`, `RomajiSetLattice` and `RomajiStringSet`, plus `extend_supported_dictionary_paths` and `lattice_from_dictionary_reading_paths`. The segmenter already has `kept_from`, which returns the block without the per-path wrapping, but nothing here uses it.

The need is to hand the block along instead. I will wrap the block pointer in a small value type, `KeptPaths`, next to `DictionaryReadingPath`. It holds one `shared_ptr` to the `DictionaryPathBlock` and exposes `size`, `empty`, `head(i)` as a raw node pointer, `path(i)` as an aliasing `DictionaryReadingPath`, and `paths()` for callers that still want a vector. The new `kept_reading_paths` gives the position-0 search in that form, and `SuffixSegmenter::kept_from` returns it too. I keep `reading_paths_with_stats_inner` and `paths_from`, rewritten on top of the new form, because other callers probably depend on them.

I considered two alternatives. Keeping the span signature and converting at the call site would still pay the count per path, which defeats the purpose. Passing a span of raw head pointers would avoid the counts but lose ownership, and then nothing keeps the block alive while a builder reads it. The wrapper costs one count for the whole block and keeps the lifetime explicit. The shared grouping code, `add_paths_by_shared_segments` and `SharedSegmentReader::add_paths`, has to accept the new form and feed raw heads into `SharedPathLattice::add_root`. That function is moving to a span of `DictionaryPathNode* const`, so those helpers still need a look to confirm they build the heads array from `head(i)`.

Edge cases come next. A search with no block (`search_` absent, or nothing kept) must behave as an empty path set. A default-constructed wrapper reports `size()` of 0, so `lattice_from_dictionary_reading_paths` still returns an empty optional and the `paths.size() > 1` checks still skip grouping. When grouping fails or is not tried, the fallback loops now index with `path(i)`. They create one `DictionaryReadingPath` per path, which costs a count on that slower route, and `extend_supported_dictionary_paths` pays the same for every path. Order must stay the block's node order, which the type's comment describes as byte order of reading, and `paths()` preserves it.

I also have to update the declarations of `extend_supported_dictionary_paths` and `lattice_from_dictionary_reading_paths` in their header. The lambda in `SpanRomajiReader::read` must return `std::expected<KeptPaths, JaLatticeError>`, and whatever `romaji_set_lattice` does with that callable's result must accept the new type, so I need to check its template or signature. Error mapping stays the same: a segmenter error still goes through `dictionary_error`.

For tests I want to pin down that the lattices, romaji string sets and errors for a range of texts are identical before and after. That includes texts with no dictionary paths, texts with exactly one path so grouping is skipped, and texts where grouping declines so the fallback loop runs. For `SpanRomajiReader`, spans sharing an end with descending starts should give the same results as fresh per-span searches. `KeptPaths::paths()` should match the old `paths_from` output element for element.